The batch source spooling code carries its own private copy of a "write every byte to a file descriptor, retrying on EINTR" loop. The data-file service keeps an identical copy of it. The test helpers also duplicate shell quoting in two places. This duplication should go away so that each behaviour lives in one shared place and a fix to one copy is not missed in the other.

Spool in the batch source copies the unread CSV buffer and then the rest of the stream into an unlinked temporary file. It does this through a file-local WriteAll that loops on write(), continues on EINTR, fails on a zero or negative result, and advances past partial writes. The services code has the same WriteAll, but for a size_t cast without std::, in its anonymous namespace, which DataFileFillTemp uses. I will promote the services copy to a public DataFileWriteAll, declared next to the other DataFile helpers with a short comment. Spool will include services/Services.h and call it. I prefer this over keeping two copies or moving the loop into batch, because services already owns file-writing helpers and batch already has reason to depend on it. Behaviour should not change: empty input still returns true, and a zero-length final chunk is still a no-op. DataFileFillTemp must switch to the new name.

The same kind of cleanup applies to the tests. ShellQuoted sits in an anonymous namespace in the batch tests, and RunProgram has a lambda copy of it. I will move it into the shared test utilities and declare it in their header. Existing spool and RunProgram tests should keep passing unchanged. A test for partial writes would be nice but is hard to force, so I will not add one.